When the embedded view's splitter pane has been dragged down to zero width, choosing the embed option again does nothing, because the view still counts as embedded. The choice should bring the folded pane back with its normal share of the width. Separately, toggling the media viewer should not widen the control window when the hint text beside the media buttons changes.

Right now viewEmbed returns early whenever isEmbedded() is true, together with updatingInterface or a missing projForm_. That early return is correct when the view is really visible. It is wrong when splitter2 has collapsed projForm_'s pane to zero. The user then sees no view, picks embed, and nothing happens. I'll keep the early return for updatingInterface and a null projForm_. Embedded gets its own branch: it looks up projForm_'s entry in splitter2->sizes() through indexOf, and if that entry is zero it calls setSplitterSizes to restore the shares, then returns. I check for exactly zero rather than re-running the whole embed path, because reparenting and hiding a view that is already in place is needless churn. A test should collapse the pane, trigger viewEmbed, and check that the pane's size becomes non-zero. A second test should check that a visible embedded pane keeps its sizes.

In mediaSlot, the two hint strings become calls to mediaHelpText(shown). That way fitMediaButtons can measure both texts and set mediaViewerHelpLabel's minimum width to the wider one. Keeping a single source for the strings stops the measured text from drifting away from the text that is actually displayed.